The gateway's relay work, meaning the AGW link, the node sessions and sending to radio users, runs on the main window's thread. A busy node, or heavy window activity, holds up the other side. The relay should be able to run on a thread of its own, as the program normally runs it, while tests can keep it on the window's thread. Settings saved in the dialog must still reach the relay. When the program shuts down while nodes are still talking, "Program terminated" must be the last line in the run's log and must appear exactly once.

Today MainWindow builds a Gateway through std::make_unique and keeps it in m_gateway as a unique_ptr. The destructor resets it first, so it goes before the widgets its notifications reach. Everything runs on the window thread. Gateway now takes mutable Settings and can run its controls on its own thread, blocking the caller until they finish. So the window can host it either way. I'll add a constructor parameter, a Relay enum with SameThread as the default so existing callers keep their behaviour. OwnThread makes a RelayThread and borrows its gateway. SameThread owns a Gateway directly. A raw m_gateway pointer covers both cases, so gateway() and the callers stay unchanged.

Teardown needs care. The destructor clears the raw pointer, then resets the relay thread, then the owned gateway. The member comment says the gateway goes first, and I keep that order. I could have given RelayThread and Gateway a common base type, but one pointer plus two optional owners is simpler.

The settings dialog used to write m_settings, which the relay read in place. When the relay runs on another thread, it probably shouldn't read that same object directly. So when the dialog emits settingsTaken, I call m_gateway->applySettings(m_settings). Gateway skips the call when handed its own settings object and otherwise copies the settings over on its own thread. Whether RelayThread hands Gateway a separate copy of the settings still needs a look. On shutdown, queryClose writes "Program terminated". With a relay thread, the relay may still log during teardown, for example when node connections drop, and those lines would land after it. So I switch to m_log.writeLast, which by its name and my comment should make that line final. ErrorLog needs that method added or checked. Exactly how writeLast stops later writes still needs a look.

Gateway's parts, such as sessions(), may only be used from its own thread. The end-to-end test therefore moves to status().users and builds the window with OwnThread. A new test has three users while nodes flood text, then closes with ByTaskManager. It checks that the engine link closes and that every node connection ends. It checks that the engine only got 'D' or 'X' frames, meaning no disconnects. Finally, it checks that "Program terminated" is the last log line and appears once.